When a station URL cannot be opened as a stream, the debug log says too little to tell why. It does not say which URL the station listed, or whether that URL was followed through a redirect first. Common cases like a web page, a playlist, an empty body or a redirect loop all look alike. The "playing" line also prints the stream URL raw. I want one clear, log-safe line per failed open, so that broken stations can be diagnosed from a log.

In TryUrl, ResolveStreamRedirect rewrites CurrentStreamUrl in place and its return value is thrown away. Once it has run, the URL the station file listed is gone. The result of sound::CreateStream is also collapsed straight into a bool. So when the open fails there is nothing left to tell which listed URL led there, whether a redirect was followed, or what result code came back. The sound layer now reports its own failures with a cause, such as the data type or web page versus playlist. The audio side still has to tie that failure back to the station entry.

I keep a copy of CurrentStreamUrl before resolving it. I treat a return of 1 from ResolveStreamRedirect as "redirected". I keep the sound::Result itself instead of comparing it to Ok on the spot. When the open fails, I pass all three to a small helper, LogStreamNotOpened, in a new header. That keeps the wording of the lines in one place rather than inline in TryUrl. Logging only on !opened is deliberate. Failures that come later, during the connect wait, already get their own line from the stream's Fail path. I should probably check whether ResolveStreamRedirect can return values other than 0 and 1, since anything else counts as not redirected here.

The "playing" line at the end of PlayStation should go through UrlForLog, the same as the sound layer's lines, so that it matches them. A test should pin down that a stream which cannot be created logs the listed URL and the redirect flag once. It should also pin down that the URL in the "playing" line is passed through UrlForLog.